The receipt-history tests cover only sales built from charge slips, optionally with a discount. They never exercise a deposit receipt, where a single amount is taken for an ID number with no slips at all. Deposits go through the same card-cancel and adjustment flows, so a regression in how their history, day totals or sold lines are recorded would go unnoticed. I want a deposit case in this data-driven test: 1,500.00 paid partly by card, with the card cancelled and then adjusted. Each step's recorded state should be checked the same way the slip-based cases are.

The history test is data-driven. Each row names its slips, an overall discount code, a card amount, a series of refund or cancel steps, and the expected totals after each step. Setup calls enterSlips with the slips and the discount, then payByCardAndCash, then saves. After each step, the check queries billing.fnCash_SoldLines for the receipt and sums Net by Revenue. It fails any line whose Revenue is empty. Then it compares what each slip's items still hold, using itemsOf and the refund window's listing.

A deposit breaks three of those assumptions. There are no slips to enter. Its sold line probably carries no revenue code. It has no items for the refund window to list. So the row needs its own setup and two relaxations in the check.

I don't want a new data column or a separate test function. Instead I'll put a marker in the discount-code column, since a deposit never carries a discount and that column already decides how the receipt is built and checked. When the marker is present, setup chooses the deposit type and types an ID number and a gross amount of 1500 instead of calling enterSlips. Payment, taking the reference number and saving go through the existing path unchanged. The CF flag passed to saveEntered stays false, because the code is not "CF". The row's steps are "cancel card" and "adjust", with card 600.00. The expected history labels have an empty revenue prefix, so they read " 1,500.00", " 900.00" and " 0.00". Whether " 900.00" and " 0.00" really fit those steps depends on how the steps helper and the history formatter treat a deposit; that still needs a look.

Letting the empty-revenue check pass for deposits weakens it, so I want something else to catch a bad row. I'll also select LineID and require it to be non-empty for every row. That way a row that doesn't come from a saved line still fails, even when Revenue is legitimately blank.

Empty-revenue rows still go into byRevenue under the empty key, which is what the " 1,500.00"-style labels expect. Rows also add to the discount total only when Revenue equals the discount code. For a deposit that code is the word "deposit", which probably no line carries, so the discount total probably stays zero.

The per-item check should return early for a deposit, right after the day-total comparison, because a deposit has no items to list. The test should pin down three things. The deposit's history and day totals should match after each step. Every sold row should map to a saved line. The slip-based rows should keep their stricter non-empty-revenue check.